While an action is running in the main window (a read from the sensor, a send, saving settings), its commands stay clickable. A second read or send can be started on top of the first, or the calibrate, COM settings and simulated controls can be changed mid-action. Choosing File > Exit, or a close button that shows "Please wait", during an action does not reliably wait for the action to finish, and it can wipe the action's own wait message. The action's commands should be unavailable while it runs and should come back as the action left them. Exit should stay available but take effect only once the action ends, leaving the wait text untouched.

The command loop runs one action at a time, and a code posted during an action is dropped. The window's controls are probably not touched while this happens, so the sensor buttons, their menu twins, Calibrate, COM settings and the Simulated checkbox stay live. Each click on them posts a code that is then lost, or starts work against a device the running action is already using. Exit is a separate path. The existing test shows that the close box during an action defers the close until the action ends. File > Exit and a close button posting Close with its "Please wait" probably do not go through that same deferral, so they may close too early or replace the action's message.

My plan is to have the loop switch off the action-related controls when it starts an action. When the action ends, each control should be as the action left it, not restored to how it was before. A read can find no unit and switch the window to simulated mode through ShowModeCommands. After that, the read and send buttons, their menu items and Calibrate must stay off, while COM settings and Simulated come back on. Blindly saving each control's state and restoring it afterwards would undo that change. So the window's own decision has to win: the loop should hold the controls off during the action and then let the mode logic settle them, rather than overwrite whatever the action set.

mExit has to stay enabled throughout, because that is how the user asks to leave. Triggering it during an action should mark a pending close in the same way the close box does, not close at once. The Close code posted with the wait flag needs the same treatment. Whatever shows "Please wait" must not replace the text the action put up with Common::ShowMessage, so frmMsg keeps showing "Saving settings". After the action returns, the window closes exactly once and ActionCode is back to 0. The window probably needs accessors for these controls so the tests can reach them, and the test window has to expose ShowModeCommands and PostAction.

The first test needs two actions. During a ReadFromSensor, all seven controls read disabled and mExit reads enabled. Afterwards the simulated pattern holds: five controls off and the last two on. A following SendToSensor, where the window goes back to device mode, has to actually run, with actions equal to 1 then 3, and must leave all seven controls on. That also shows the disabling does not swallow the next posted code.

The second test loops over both exit routes. In each case the action puts up its message, asks to exit and pumps events, and the test then records the frmMsg label and the close count. The test checks that the label is unchanged, that no close happened during the action, that exactly one close happened after it, and that ActionCode is 0. The close counter is reset for each round.